The tree grower only works inside the process's current working directory. Node sample files, split files, their temporary copies and the variance log are all opened by bare relative names. To grow or recover a tree kept somewhere else, the program first has to change directory, and the tests depend on that too. I want the tree's directory to be an explicit choice. An empty choice should still mean the working directory. Growth, split application and recovery of interrupted splits must behave exactly as today, and messages should keep naming the same files.

Right now every file operation in the growth code builds its name from the node string alone. `visitNode` opens `node + ".parameter"`, `growTree` opens `kVarianceLog` directly, and `applySplit`, `splitUnfinished`, `finishInterruptedSplit` and `loadNodeSamples` work the same way. The split-recovery tests only pass because their fixture works in a temporary directory that, probably, is also the process's working directory. That ties the code to process-wide state. It also rules out handling two trees at once, or running tests that don't share one cwd.

I could change directory once at startup, or keep a global prefix. Both hide the dependency. I'd rather pass a `TreeDirectory` into each function that touches the tree, next to the `TrainingSet`. Then every signature says which directory it reads and writes. Each call in the recovery tests gains a `tree` argument: `visitNode(ts, tree, "01")`, `applySplit(ts, tree, "01")`, `splitUnfinished(tree, "0")` and `finishInterruptedSplit(ts, tree, "01")`. Calls that should keep today's behaviour pass a default-constructed `TreeDirectory{}`, with an empty `dir` meaning the working directory. `growTree` uses that empty case in its failure message: it says "the working directory" when `dir` is empty and names the directory otherwise. Every open goes through `tree.path(...)`.

Once names carry a directory prefix, the messages change. The tests still expect text such as "cannot write 011.info.tmp: No space left on device", "01.info: count and variance missing or not numbers" and "cannot write variancefile.txt". So the fixture's `captured` helper runs output through a `shown` step. That step probably strips the temp-directory prefix, so the expected strings stay as they are and tests stay independent of where the temp dir lands. The same applies in some other places where stdout is compared against a fixed message.

`writeSampleFile` now returns an error string, empty on success, instead of a bool. The caller then has the reason a write failed and can report it. The tests check `ASSERT_EQ(..., "")`. Any other callers of `writeSampleFile` need a look to make sure they handle the string properly.

The tests mix bare names and paths. Fixture helpers such as `writeFile`, `readFile` and `exists` keep taking bare names, probably resolving them under the tree directory themselves. Raw standard-library calls must get full paths: `std::remove`, `std::fopen` for the log, `std::filesystem::create_symlink` for the `/dev/full` trick, and `is_symlink`. If one of these stays bare, a test can pass while silently touching the wrong directory. A stray `011.info.tmp` symlink in the cwd, for example, would leave the full-disk case untested. I'll check each of those calls.

The tests should pin down that nothing in the recovery logic shifts. A committed split with missing or partial children is finished with identical children, and `01.parameter` is untouched. Root split detection still depends on which child files exist. Unreadable samples leave the split as it is but report success. Uncommitted leftovers, including a whole `01.parameter.tmp`, are cleared before the leaf is searched. A failed child write undoes the split and keeps the leaf. A full-disk variance log stops the pass with the expected final line. Together these show that routing every path through the directory changed only where files live, not how growth and recovery behave.